When no sound server answers, the source combo box gives no sign of it. The entry for the input being listened to looks the same as usual. That entry should say in the box itself that the sound server is missing, and the box should update as soon as the capture state changes.

Today `SourceBoxItems` builds entries only from the source list, the chosen input and the texts. It has no idea whether a server is reachable. With no server the source list is empty, so the box shows just the fixed entries, and nothing marks the one in use as unreachable. The spoken or printed message line did carry the no-server note, but only at the end of the demo branch. I'm moving that check to the top of `InputMessageLine`, so it reads "demo (until the sound server answers)". The `ac67` wording changes to fit.

I'll give `SourceBoxItems` a `CaptureState` parameter that defaults to `kListening`, so existing callers still compile. When the state is `kNoServer`, every item whose choice equals `input` gets the `kSourceNoServer` text appended. I'll do this at the end, after absent sources are appended, so an absent entry gets tagged too. The early return for a file or the demo skips the tag, which fits because neither needs a server. `SourceChooser::Show` has to pass `capture_->State()`. `Tick` also needs to call `Show` when the state changes, otherwise the tag would wait for the next listing. A test should check "monitor" with no sources under `kNoServer`: the default entry is unchanged, the monitor entry carries the tag, and the selection is index 1.